Face folding in the element walk reads every node coordinate of each element it visits. It does so even though, between solids, most faces have a neighbour across and need no coordinates at all. That wasted coordinate I/O is costly on large models. Folding should read coordinates only when a face actually needs them. ELMXYZ must keep behaving exactly as it does now.

Today ELMXYZ does everything in one pass. It locates the work record for element K and reads type, id, IEATT1 and IEATT2. It cuts the node count at the smallest of all five output spans. Then, for each node, it stores the id and sequence, checks that the coordinate record exists, reads it with ARRIO and adds the displacement through DSPADD when the switch is on. Any failure leaves status 1. facesFold calls it for every selected element. Only afterwards does it learn that a solid's faces are mostly covered by a neighbour across and skipped.

I'll split ELMXYZ into two halves declared in the header. The first reads the record plus node ids and sequences and hands back the count in NODES. The second reads and displaces the coordinates for given sequences. Each returns false where ELMXYZ gives status 1.

ELMXYZ becomes a wrapper over both halves. It clamps nodeIds and sequences to the x/y/z capacity so the node count cut stays as it was. facesFold reads the record up front and then reads coordinates lazily, at the first face that isn't skipped. If that coordinate read fails, the element is dropped, which matches the old status 1 continue. One difference: an element whose faces are all covered no longer needs its coordinate records to exist.

A test should pin down that ELMXYZ still returns status 1 on a missing coordinate record. It should also check that the node count is still bounded by the smallest output span.